When a merged project file gives a material or glazing differently from the open project, its entry is kept apart under a new identity but still carries the same name as the open project's. Every list and line then shows two entries with one name, and the user cannot tell them apart. The kept-apart entry should visibly name the file it came from. The warning should say which file it came from and under what name the entry is now kept.

Today, when an entry is kept apart during a merge, its identity is replaced and the only warning is the two-argument MergedEntryApartText, which gives the name and the new id. The names are left as the merged file gives them, so both copies look the same everywhere. I give each name of the kept-apart entry the merged file's name in parentheses, using QFileInfo::fileName so the path is dropped. The merge code in the material and glazing lists then rewrites m->names, q.fresh->names and glazing->Names with it. I keep the old text function and add a four-argument one that names the file and the new name, since callers elsewhere may still use the old one.

The edge cases are these. An empty file name leaves the name as it is. A name that already ends with the suffix is not suffixed twice, so a repeated merge does not stack suffixes. A library file's name holds 100 characters, so I cut the original name, never the file's, and trim the blanks. If the suffix alone runs past 100, the result still goes over the limit, which should be pinned down. Tests should cover the suffix, keeping it only once, the cut at 100, and the warning naming the file and the new name.